The dialog-keys tests still build the pace and toolgate windows and their About boxes from the old per-app dialog classes: the speed dialog, the launcher dialog and their about-dialog counterparts. Those programs now open their windows as platform-neutral window logic hosted on a window system, so the tests exercise a path the programs no longer take, and they stop building once the old classes are gone. The Enter and Escape checks should run against the windows as the programs open them today. That includes the check that a disabled default button ignores Enter and the dialog stays open.

Today each row of kDialogs for "pacespti", "paceaspi" and "toolgate" builds a concrete widget class: pace::SpeedDialog or launcher::LauncherDialog, handed the variant or the Launcher plus p.messages. The three About rows build pace::SpeedAboutDialog or launcher::LauncherAboutDialog with a nullptr parent and ignore the Programs argument. The standalone DisabledDefaultButtonTakesNoEnterAndTheDialogStays test also builds a SpeedAboutDialog directly. The other files moving with this show the launcher's own test and the benchmark dropping LauncherDialog in favour of a LauncherWindow logic object, opened with resources::LauncherDialogTemplate() on a window system. That is the shape this file has to follow.

The cause is simple. The dialogs now exist as a template plus a logic object, and the widget is whatever the Qt host builds from them. So instead of a per-app widget, each row should give HostedDialog three things: the template, the logic, and p.windows. For the speed rows the template is SpeedWindowVariant::Spti().templates.speedDialog or the Aspi equivalent, and the logic is a pace::SpeedWindow built from the same variant and p.windows. For toolgate the template is resources::LauncherDialogTemplate() and the logic is launcher::LauncherWindow on *p.launcher and p.windows. The About boxes have no behaviour beyond OK and Cancel, so they get ui::SimpleDialogLogic with the variant's templates.aboutBox or resources::LauncherAboutTemplate().

I could instead open each window through p.windows.Open, as the launcher test does, and find the dialog with QtWindowSystem::DialogOf. The rows already return a Window that the parameterised tests show, focus and key at. Wrapping in HostedDialog keeps that contract, so none of the parameterised test bodies change. Only the factories, the includes and the disabled-default test move. The old app headers give way to launcher/window/launcher_window.h, pace/window/speed_window.h and resources/launcher/launcher_dialogs.h.

The About lambdas now need the Programs argument, because the host needs a window system where before nothing did. The disabled-default test has no Programs, so it builds a local one and passes programs.windows. The expectations on each row stay as they are. The main dialogs remain kEndsDialog, and the About boxes remain kPressesDefault with ui::kIdControlOk. The key behaviour should come from the hosted dialog honouring the template's default button, and the test is there to confirm that it does. The launcher's own test calls SetUpLauncherWindows on the window system before building LauncherWindow. Whether the Programs fixture does the same, or whether LauncherWindow needs it just to open, still needs a look. A missing setup would most likely surface only when a system-menu or About path is exercised. I also want to check whether p.messages is still used by any remaining row once these rows stop passing it.

Because the speed variant is read twice per row, once for the template and once for the logic, both reads should name the same variant. Mixing Spti's template with Aspi's logic would compile and might still pass the key checks, which is exactly the kind of slip a table hides.

The tests should keep pinning what they always did. Escape cancels every dialog whatever control has focus. Enter on a main window ends it, and Enter on an About box presses OK. With OK disabled, Enter does nothing and the About box stays visible. Running these through the hosted path proves the Qt host's key handling covers windows built from templates and logic.